Dialogs with several pages should change page on Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp from any control, a grid's cell included. Today they don't do this reliably. Hidden or disabled pages, such as "Washed Sieve" in a dry analysis, must never be reached. The Legend Options editors over grid cells must keep their own Tab walk.

The shared key handling now covers Tab and Backtab only with no modifier; with any modifier it lets the key go. So Ctrl+Tab from a grid probably goes to the view, not the page control. The main window's area of windows also takes Ctrl+Tab for switching windows, and its filter runs first because filters installed later run first. I will handle both Ctrl forms in the same filter. It will find the enclosing QTabWidget up to the window, then step around the pages, skipping any that are not visible or not enabled. Before turning, it commits a cell being edited so typed text survives. When no other page qualifies, the key is still consumed. To run ahead of the area of windows, the filter reinstalls itself, queued, whenever a dialog is shown.

The Legend Options form lays editors over its grid's row, and those editors move on with Tab among themselves, into the next row's type. The grid-wide Tab must leave such controls alone. So I am declaring a call in this header that lets a form mark a control; a control counts as marked when it or any parent up to the window carries the mark. Legend Options then gets marked. The grid-walk test skips Legend Options. A new test should press all four keys from a field and from the sieve grid and expect the other shown page. It should also check that Left/Right arrows and the wheel on the tab bar, and repeated Tab, never reach the hidden Washed Sieve page.